The codebase has two hand-written copies of the same Gaussian elimination with partial pivoting. One is a 5 x 5 solver used by the linear stress inversion. The other is a 4 x 4 solver used by the local fit. They differ only in size, in the pivot tolerance (1e-10 versus 1e-12 of the matrix scale) and in how they report failure. Keeping them in step by hand invites drift. I want one shared dense solver for small fixed-size double systems that both places use. Each caller keeps its own tolerance, and results stay unchanged.

Today `solve5` sits in an anonymous namespace and returns a bool. It scales the singularity test by the largest absolute entry of A, rejects a pivot at or below 1e-10 times that, back-substitutes, and fails on any non-finite x. `solve4` in the local-fit code does the same steps with `std::abs`, a 1e-12 factor, and a `std::optional` result.

I'll put a template on `n` into the mechanisms header, next to `misfit_deg`, as `solve_dense`. It takes A and b by value because elimination overwrites them, and the tolerance is an explicit argument. Making the tolerance a parameter keeps each caller's current threshold exactly. Folding to a single constant would quietly change which near-singular systems get rejected. The header needs `<algorithm>`, `<cmath>` and `<cstddef>` for `std::max`, `std::fabs`, `std::isfinite`, `std::all_of` and `std::size_t`. In a header the template has to be fully defined inline.

`linear_inversion` calls `solve_dense<5>(A, b, x, 1e-10)` and keeps its early return. `solve4` becomes a thin wrapper that maps false to `std::nullopt`, so its callers are untouched. Edge cases to keep: an all-zero matrix fails through the `!(scale > 0.0)` check, and NaN entries fail either that check or the pivot comparison, since both are written negated. Tests should pin that both callers give the same x as before on well-conditioned systems. They should also check that a singular matrix, a zero matrix, and a pivot just under each caller's tolerance are still rejected.